The test helpers for building surfaces are split across separate namespaces and headers: sphere, shapes and mesh, plus tools/Mesh.h. Tests have to convert between element types and reach for different names for the same job. One shared mesh helper is wanted, so tests build, write and print surfaces one way.

Right now SphereText builds a sphere::Mesh with sphere::AddSphere and turns it into surface file text with shapes::SurfaceText from support/SurfaceShapes.h. The sweep tests use a separate mesh::Mesh from tools/Mesh.h. There, FromMesh copies each mesh::Element into a SurfaceElement node by node, narrowing the nodes to uint16 and padding with unusedNode. Number formatting also goes through mesh::Number. The helpers are being gathered under one meshes namespace whose Mesh already holds SurfaceElement, so FromMesh can just pass points and elements through. In this file I switch to meshes::Mesh and meshes::AddLatitudeSphere, the new name that says how the sphere is built, and I take SurfaceText from support/SurfaceText.h in the test namespace.

The call keeps its arguments (24, 12, false, nullptr), so the sphere should still have 24 * 11 + 2 points and spherePoints stays right. That is worth checking: the tests depend on that count. Where the sweep tests used mesh::Number, they now format with FormatRoundTrip, which keeps values reading back as the same double.